Message boxes draw their message in the bold skin font and cut it off at the bottom of the message rectangle. Long messages, in Korean or English, lose lines or run under the buttons. Every string-table message should show in full and readable, shrinking the font when needed.

Today MBoxBase::paintEvent sets skin::BoldFont(), clips to messageRect_ and draws the message word-wrapped. Anything past the bottom is silently cut. Buttons that sit inside that rectangle can also cover the text. The fitting helper I have, FittingFont, only handles a single line against a width, so it cannot judge wrapped text. I want a wrapped counterpart. It lays out the text with boundingRect and TextWordWrap over a very tall rectangle of the area's width, and it fits when both width and height stay within the area. Checking the width catches a single word too wide to wrap. The wrapped counterpart then steps the size down one at a time to kMinPixelSize, keeping pixel versus point sizing as designed. Empty text, or text that already fits, keeps the designed font.

The box needs a usable area that ends above any button overlapping its columns, plus a font computed from that area. Painting uses both. A test should run every string id through an info box and a question box in both languages. It checks that the wrapped text stays inside the area and clear of buttons, and it reports which messages needed a smaller size.